When RemoveNotUpdated fills both the scene entries and the drawn looks, it works out each kept sprite's kind and paint area twice, through separate queries. The entry and the look can then disagree about whether a sprite is drawn whole only, is an image, or where it sits. Each entry should match its look exactly, and each sprite's look should be computed only once.

At the moment, the EntryOf(sprite, row) function sets wholeOnly from KelSpriteRecord::DrawnOnlyWhole, image from IsImage, and placement from PaintArea. Separately, RemoveNotUpdated pushes KelSpriteRecord::LookOf into `looks`. These are two independent descriptions of the same sprite, and nothing keeps them in step. My plan is to compute the look once, push it, and build the entry from looks->back(). That means adding an EntryOf overload that takes the look. A look of kind below 4 (font, pen, brush, colour) is whole only and is placed at look.area. Kinds 4 and 5 (TGA, bitmap) are images. The two-argument EntryOf becomes a thin wrapper over LookOf, so other callers keep working.

This ties `looks` to `entries`. When entries is given, looks must not be null, and looks is no longer filled on its own. The header comment has to state that. I still need to check every caller for that pairing. I also need to check that kind 6 (none) is treated as before: it is neither whole only nor an image, so it is placed at newRect. A test should check that, for each kind, the entry's wholeOnly, image and placement agree with the look, and that entries and looks end up with the same length.